When the settings dialog is saved while the accessory list is open, the list reloads and loses the user's work: every typed quantity and every ticked "use recommended" box is reset. A part ordered earlier can even vanish if the new settings drop it, such as an obsolete part. Reloading the list should keep what the user ordered.

Today TfrmMain::RefreshAccessoryList has an empty body. Whatever caller reloads the list after settings change gets nothing, or the list gets rebuilt with no memory of earlier input. The fix is to take the rows tsList shows via Rows() before the rebuild, call BuildAccessoryList, and then give the old rows to the page so it can apply them again. The matching logic lives in tav::CarryOverRows, which keeps it pure and testable. It matches a row by part and section rather than by position, because the reload can reorder rows or add new ones. The page's CarryOver wraps that call with the section table and shows the result.

There are edge cases. A row that keeps its part and section takes back its quantity and tick. An old row with quantity above zero that is no longer listed is placed back under its section heading, and the heading is added if it is missing. An unlisted row with nothing ordered is dropped. The unit test should pin down reordering, new rows, a returning heading and a dropped zero-quantity row. The GUI test should save the settings dialog with obsolete parts hidden and check that KOVA, EP4-12 and HGP-12 survive. I'm also sorting the includes while I'm in the file.